The numeric VARTYPE check keeps its own list of types separate from the scalar check, so the two can silently drift apart. Numeric types should be defined from the scalar set. The duplicated by-reference Swap setup in the dispatch and apartment tests should be shared.

Today IsNumberType switches over an explicit list: the signed and unsigned integer types, VT_INT and VT_UINT, the 64-bit integers, VT_R4, VT_R8, VT_DATE and VT_BOOL. IsScalar probably enumerates most of the same types, plus the non-numeric scalars. Keeping two lists means that a type added to one can be missed in the other. I'll define IsNumberType as IsScalar minus VT_EMPTY, VT_NULL, VT_ERROR, VT_BSTR, VT_DISPATCH and VT_UNKNOWN. That way the numeric set follows the scalar set. I still need to check what IsScalar actually accepts. If it includes something like VT_CY or VT_DECIMAL, those would now count as numbers, and NumberTo and its callers would have to cope with them. A test should pin down that every formerly listed type is still numeric and that each excluded scalar is not.

Separately, the dispatch test and the apartment test both build the same [in, out] DISPPARAMS for Swap by hand. Each test allocates a BSTR and frees it manually. I'll move that setup into a non-copyable SwapArgs in the toy helpers. It will own a LONG, a BSTR and the by-reference VARIANTs, and free the string in its destructor. Both tests keep their assertions that a becomes -5 and b becomes "abx".